The batch-processing unit tests overlap the batch scenario tests. Today they check things the scenario also covers: the missing "Hidden Pair" line for the easy board, the failure message when the report cannot be written, and the report path under the program folder. The unit tests should keep only what the scenario cannot reach, so each behaviour is pinned in one place.

The test OneSolvedBoardHasNoTimeFigures also asserts that the report never contains "calls  \r\nHidden Pair", based on every empty cell of the easy board being a naked or hidden single away. CancelAndFailureKeepTheOldReport does two jobs. It cancels a run and checks that the old report bytes and the single folder entry survive. It also runs into a missing "none" subfolder, expects BatchOutcome::Failed and the message "Unable to Create Data File for Batch processing !!! Cause: File Not Found", and then checks that BatchReportPath resolves under platform.programFolder. An unwritable report, the message text and the default path are things the batch scenario is meant to exercise, so repeating them here adds upkeep without adding coverage. The Hidden Pair check probably falls into the same group.

I'm removing those assertions and renaming the second test to CancelKeepsTheOldReport. I'm adding a short comment saying the unwritable report belongs to the batch scenario, so nobody re-adds it. The export tests are being trimmed the same way in parallel. Before I drop anything here, I still need to confirm that the batch scenario really covers the Failed outcome, its message and the report path.